Built-in method calls on their quick path still collect every evaluated argument into the general argument list before calling the handler, even for methods with a direct form that could take them straight away. Repeated calls in hot loops should skip that overhead, with identical results and error messages.

A MethodSite today caches what a call's first run resolved: the method, the argument count check, whether the path runs script code, and a type name's code. Each later call still goes through ArgValues and the handler frame. I want a per-site record of whether the quick form can pass its evaluated arguments directly to the method's direct form, and how many. A plain bool is not enough, because there are three states: not known yet, known to be impossible, or a count. So I add an int8_t field with two named sentinels, kDirectUnknown and kDirectNone, and it starts as unknown.

resolveCall has to reset it to unknown when it re-resolves, because a new receiver type can bring a different method. The quick path then fills it in after the general path has run once more. Results still go through deliverResults, so the messages do not change. Tests should cover a receiver whose type changes between calls, borrowed zfc arguments that must not be freed, and a call that throws while its arguments are live.